The WhatsApp channel tests cannot check what happens when a channel is disconnected while its client is still starting up. The fake platform builds the client at once, so nothing can fall between "connect started" and "client running". We want a test proving that a stop sent during start-up still ends the session once the client runs, and that the channel list ends up empty.

Today FakeWhatsAppPlatform::build reads the device record and returns a FakeWhatsAppClient straight away, or fails with build_error. So connect_channel always yields a running client before the test can do anything else. The race I care about is disconnect_channel arriving while the build is still in flight. The start-up task should then build and run the client anyway, see that the stop signal already fired, and abort the run handle. To reach that window the fake has to hold the build until the test lets it go.

I'll add an atomic gate flag that is open by default, so existing tests keep their behaviour. While the gate is closed, build polls it on a short steady_timer wait on the coroutine's own executor. That yields rather than blocking a thread, so the disconnect call can still be served. A condition variable would block the io thread, which is why I'm not using one. The new test closes the gate, connects, disconnects, then reopens it. It waits until the latest client's handle reports aborted, and then checks that list_channels returns an empty array.